Several register screens build their record grid by hand with the same setup: row selection, single selection, no editing, no tab navigation between cells, and a hidden vertical header. The copies can drift apart. The grids should share one definition so every registration screen's list looks and behaves the same.

In the branch-office screen constructor, `Grilla` is created as a plain `QTableView`. It is named "Grilla" and bound to `modelo`. It is then set to select whole rows, allow one selection at a time, block edit triggers, disable tab-key navigation, and hide the vertical header. The client/supplier screen repeats the same block line for line. I am moving that common setup into a shared factory in the ui_kit layer that takes the model and the parent and returns the configured view. Each screen keeps only what is specific to it. Here that is stretching the last horizontal section and the minimum height from `pixeles(2000)`. The client/supplier screen keeps its row height and sortable headers.

I am not subclassing `QTableView`. A factory keeps the member's type as it is, so the headers and every other use of `Grilla` are untouched. The object name has to stay "Grilla", because code may probably look the grid up by that name. A check worth pinning: after construction the view has the model attached, row and single selection, no edit triggers, and a hidden vertical header.